Some lines in this benchmark/test source run past the project's line-length limit, for example the colorizer setup in SolidLooks and the Describe signature. They should be rewrapped to match the formatter's output and the rest of the codebase. Formatting checks then pass, and behavior stays exactly the same.

Today SolidLooks builds its colorizer with one long LColorizer::Create call. That call sits on a continuation line after the assignment, and it runs past the column limit the other sources now follow. Describe also has its parameter list wrapped at a point that leaves the first line too long. The same pass over other files rewraps constructors, lambdas, long expressions and signatures in a consistent style. So the cause is only a stricter or newly enforced column width. Nothing is wrong in the logic.

I will rewrap these spots the way the formatter would. The Create call moves up onto the assignment line and its arguments are aligned under the open parenthesis. In Describe, w moves down to the second line to join h. Tokens, argument order and values stay the same, including the 0xFF405060u color, the zeros, and the name, parent, x, y, w, h, looks parameters. I will not rename or restructure anything, so this can't change behavior. No new test is needed. What has to hold is that the file compiles unchanged in meaning and that running the formatter over it produces no further changes.